During a secondary-address scan, a line that answers every selection (a faulty meter, a short circuit, or a converter that echoes or garbles each frame) makes the search descend through every digit and try up to 10^8 addresses. In practice the scan never finishes. The scan should detect such a line and stop by itself after a bounded number of selections. It should say why it stopped and still take the converter out of analyzer mode. Healthy buses, including ones with many meters sharing leading digits, must never be cut short. While searching, the scan's activity should also show which level and digits are being tried.

The secondary search works on wildcard selections. A selection frame carries an address with trailing F digits. Any answer to it, whether a clean E5h, a collision, or unreadable bytes, is taken to mean at least one meter matches, so the search descends one level and tries the ten digits there. At the last level it reads the meter itself. On a line where every selection draws some answer, every branch looks occupied, and the search walks the whole tree. Nothing bounds it today.

The cause is that "something answered" is treated as proof that a meter lies below that branch. I can't tell a real collision from an echo or noise byte by byte; the noise case here is just 00 E5 7F. What I can observe is the pattern: on a sick line, answered selections keep coming and no meter is ever actually read. On a healthy line, a run of answered selections has to reach a readable meter fairly soon, because each answer only sends the search one level deeper. The number of consecutive answered selections before some meter is read is probably bounded by the depth times the digits per level. I'll make that bound a named constant, kMostAnsweredSelectionsWithoutMeter. The message reports 80 selections in a row. The counter resets whenever a meter is read.

I considered capping the total number of selections, or the scan time. Both would cut off a large healthy bus, and they would either fire late or fire on the wrong line. A count of consecutive answers without a meter scales with nothing but the tree depth, so it separates the two cases cleanly. When it trips, the search stops. It records a reason starting with "the line answers every selection: 80 selections in a row", and then it goes through the normal ending. That ending has to send the disable command, so the converter leaves analyzer mode, and it produces the same final ScanReport as an ordinary finish. The engine exposes the reason as cut_short(), which is empty when the scan ran to its end. The threaded wrapper that runs scans needs a matching cut_short() that forwards it, so the window or CLI can show it.

Edge cases come from how healthy meters cluster. Sixty meters filling 1234560x through 1234565x produce long chains of collisions at the upper levels, but meters are read along the way, so the counter keeps resetting. Forty more meters spread under 9 with different digits at another position test a second cluster shape. The bound must never fire for either. I also have to decide what counts toward it: only selections that got some answer, and only the selection frames themselves. Silence is simply a branch ending and should not count against the line.

Separately, the activity the UI polls should carry the current level and the selection being tried as text, such as 0FFFFFFF at level 1, 123FFFFF at level 3, and the full address 12345671 at level 8. A user watching a long search then sees where it is.

Tests should run three sick lines: E5h to everything, every frame echoed, and noise. Each should stop after exactly the constant's number of selections, end with the disable frame, produce the normal final report, give the reason text, and finish well under a minute with quick pacing. A clustered healthy bus should find all hundred meters with an empty reason. The activity test should see the level and selection pairs named above.